The main window class carries every menu command: file, radio, exchange and view commands sit beside the page tree, layout and status bar. That makes it hard to read and to change. The commands should live in their own themed groups, with the window as the shell that holds them. Tests must keep working against the new layout.

Today MDIFormMain declares every menu handler directly. That includes MenuNew_Click, MenuSave_Click, MenuRead_Click, MenuWrite_Click and the language switch ApplyLanguageChange, next to the tree, splitter and timer logic. The header reads as one long list with no grouping. I am moving the commands into theme classes: FileCommands, RadioCommands, ExchangeCommands and ViewCommands. The window hands them out through accessors such as files(), radio() and view(). Edit-menu page openers like MenuOption_Click stay on the window. A few helpers the commands need become public on the window, including flushChannelEdit, loadTemplate and showPortPanel. I chose accessors over forwarding stubs on the window because stubs would keep the long list I want gone.

This test file calls ApplyLanguageChange in two places, once in the fixture setup and once in the option-page language test. Both calls go through main.view(), and the file includes view_commands.h because the header only forward-declares ViewCommands. Behaviour should not change. The test still has to show that after a language switch the option page stays open and two pages remain open.